Recordset::open still takes a cursor type (ForwardOnly, Keyset, Dynamic, Static) that changes nothing: every recordset is a client-side snapshot of the whole query. Callers such as the operator-accounts window pick Dynamic or Keyset as if it meant live or shared rows, which misleads readers. The open call should state only whether rows may be written back, with optimistic locking as the one editable mode.

In this window, three opens name a cursor type. The accounts grid opens czyzd with CursorType::Dynamic and LockType::Optimistic. CzyqxStar reads czy with Keyset and ReadOnly, and addAccount checks for a duplicate name with Static and ReadOnly. The Recordset header already says every row is fetched at open, so the cursor argument only describes behaviour the class never had. The comment above the accounts open says an account added here shows the next time the window opens. That is snapshot behaviour, which is what the code really does. Because LockType comes after the cursor in the parameter list, I can't drop the argument only here. I'm taking CursorType out of the signature, so every caller has to change together: this window, FRMHYDA, ItineraryArea, form_main, frmHuiYuanFind, frmLogin, and any others the compiler reports.

The lock argument keeps its meaning. Optimistic stays on the accounts grid and ReadOnly stays on the two lookups, so nothing here should behave any differently. The other way would be to keep the parameter and ignore it, but that leaves the false promise in every call. A test should confirm three things. The accounts grid can still edit and save a row. CzyqxStar still checks the rights of the selected operator. A duplicate operator name is still refused with the same message.